When the electrogram marks show their time labels, every label is always printed on a plain white background. This is the case even while the window is split into two panes and the other pane shows the activation map built from those same marks. That makes it hard to see at a glance which map cell a mark fed into, or whether the map shows that mark at all. While the map is on screen with background colouring enabled, a mark's time label should take the colour of its electrode's map cell when the cell holds that mark's time. Otherwise it should stay white.

Today DrawTraceMarks finds each mark on the channel and passes DrawMark the trace, origin, kind, interval and time. When ShowElgTimes is on, DrawMark sets a white brush and black font and prints the time relative to ReferenceTime next to the mark line. DrawMark never learns which electrode the mark belongs to. It therefore has no way to find the map cell, and the label can only be white.

The fix starts with giving DrawMark the electrode. DrawTraceMarks already has mark.Electrode at hand, since it checks it against the channel, so I can pass it along. I also change the header declaration. Then I move the label into its own helper, DrawTimeLabel. That keeps DrawMark's flow readable and gives the colour decision one place to live. The map position comes from ElectrodeX and ElectrodeY, indexed by electrode minus one. The colour comes from MapColours::MapColour(MapColours::ColourIndex(s, value)), so the label matches exactly what the map pane paints. That means including maps/MapColours.h. One alternative would be to colour every label from its own time, whatever the map holds. I prefer to colour only when the cell's Value equals the displayed time. The map may hold a different mark's time for that electrode, and a matching colour would then mislead.

There are several guards. The colour applies only when ShowBackgroundColor and TwoPanes are both set. It needs an electrode in the range 1 to kChannels and a cell position with column and row of at least 1, since unplaced electrodes probably carry 0. The value shown must not be kNoValue or kAltNoValue, because those should never pick up a palette entry even if a cell happens to hold them. The comparison uses the relative time, time minus ReferenceTime, because that is what the label prints. I'm assuming the map cells store that same relative value, and I should confirm this against the map-building code. In every other case the brush stays kWhite, so single-pane output keeps its white brush and black text.

A test should set up two marks on electrodes placed on the grid. One cell should hold the first mark's time and the other a different time. With TwoPanes on, I check the brush set just before each label's text command. The matching label should get the map colour, formatted as the canvas records it, and the mismatched one should stay white. Then I clear the canvas, turn ShowBackgroundColor off, redraw, and check that the coloured brush never appears. The two lines before each text entry are the brush and then the font, which pins down the ordering in the helper.

The other callers of DrawMark, if there are any, also need the new electrode argument, and I still need to look for them.